The generated pair of files, Lancamento.xml and Partida.xml, can disagree. Journal lines that another connection saves while a run is in progress can show up in one file and not the other. Both files should reflect the same state of the database, meaning the state at the moment the run starts. Once a run ends, whether it finishes normally, fails, or is stopped, the connection should no longer be inside a transaction.

Right now Gera_Arq runs Gera_Lancamento and then the Partida step one after the other on conexao_, and nothing ties their queries to a single view of the data. A line saved on another connection before the journal query, or between the two steps, can therefore land in one file only. My fix is to open a read-only snapshot transaction on the connection just before Gera_Lancamento and hold it until both steps are done. I'll use a small RAII object for this. Its end() commits after paraSeSolicitado and before putInPlace. If the run leaves any other way, through a step failure or a platform::Abort from a stop request, the destructor rolls the transaction back. The destructor swallows errors, because a lost connection may already have taken the transaction with it. Opening a transaction inside each step separately would not give both files the same state.

The benchmark's runFetch and runGenerate should open the same snapshot, so they measure what a real run reads. The tests need to cover three things. First, lines saved on another connection during a run appear in neither file, and the next run picks them up in both. Second, conn.inTransaction() is false after a normal run. Third, it is also false after a failed run and after a stopped one.